Values of type RunSettings are still called "spec" in many places: parameters, locals, a member field, and the DesktopSession accessor Spec(). The name reads like a leftover from an older type name and hides what the value holds. Every such name should say it is run settings, so the code reads consistently. Behaviour must not change.

In CalculateProcesses the RunSettings parameter is named spec. From it the function reads StopTime for the driver cursor, and StartTime and RunOptions.DiscreteStep for the EvalContext. The same name turns up in other places: the RunModel and RunModelWithHook signatures, the SimulationRun constructor, InitialValues, the Spinup member spec_, the test helper RealisticRunSettings, and DesktopSession::Spec(). I am renaming all of them to runSettings, and the member to runSettings_, so the name matches the type. I rename DesktopSession::Spec() to Settings() because a method called Spec returning RunSettings is just as misleading. That rename means its declaration in the header and every caller must change too; the caller in DesktopSession::CalculateProcesses is one, and I still need to search for others.

This is a rename only. No field access, argument order or control flow changes. Some longer signatures get wrapped again to stay within the line limit. I considered renaming the type to match "spec" instead, but that would ripple much further, so I rejected it. Parameter names in header declarations should be updated to match. No new test is needed: the existing tests built on RealisticRunSettings must still compile and pass unchanged, which confirms the behaviour is the same.